When the board's sound catalogue changes, for example when sounds are added, removed or renamed, remote clients of the Vuva server are not told about it and keep a stale list. They should be notified whenever the listed catalogue stops matching the board's. They should also be notified when the board goes away.

Today BoardRemoteControl connects the board's changed and positionChanged signals only to _publishState. The server answers /sounds through the onGetSounds callback, but it is never told that the catalogue moved on, so clients have no cue to re-fetch. The changed signal fires for many things, not just catalogue edits. Calling soundsChanged on every emission would flood clients. I will keep a shared copy of the board's SoundList from when the server last listed it. Any edit detaches the board's list, so isSharedWith tells cheaply whether the catalogue is now a different list, and no element-by-element comparison is needed.

The header needs the sound_button include for SoundList, a _listedSounds member and a _checkCatalogue slot. The slot bails out when the board or server is missing. It gets connected to changed, and _listedSounds is seeded at initialization. In the destructor, the server should be told that sounds changed before it stops, since /sounds is no longer answered from the board's list while the server stops.

A caveat: a change that detaches and ends up with equal contents still notifies. That is acceptable. Tests should check that playback-only state changes send no notification and that a catalogue edit sends exactly one.